The header for opening untrusted SQLite files exposes a separate entry point for applying the distrust rules, and it pulls sqlite3.h into every includer. Callers should get untrusted handling only through the opener, so the rules can't be applied inconsistently, and includers shouldn't inherit the raw SQLite C API.

Right now the header declares two things in namespace platform. One is OpenUntrustedSqlite, which opens a file under the untrusted-content rules. The other is DistrustSqliteContent(sqlite3*), which applies the rules to a connection that is already open. Only that second declaration needs sqlite3.h. In the implementation file, DistrustSqliteContent sits just after the anonymous namespace closes, so it has external linkage. It loops over dbconfig settings such as SQLITE_DBCONFIG_DEFENSIVE and returns false when SQLite refuses one of them.

I'll drop the declaration and the sqlite3.h include from the header. Then I'll move the closing brace of the anonymous namespace below the function, so it becomes a file-local helper that OpenUntrustedSqlite calls. Its doc comment moves along with it. The implementation file now includes sqlite3.h itself. Any caller that used DistrustSqliteContent directly, or relied on the header for sqlite3 symbols, still needs a look. Those callers will have to switch to the opener or include sqlite3.h on their own. A test should check that connections from OpenUntrustedSqlite still have defensive mode on.